Covers moved by a group command, a wall switch or a remote never show as opening or closing; they stay "stopped" until they land. And when the whole bus falls silent, the covers go offline only slowly, since each one needs its own run of unanswered polls. Both should be reported promptly and correctly.

Today the opening and closing state in view() comes only from c.direction. That is set by commands sent from here, so motion started elsewhere is invisible. answer() already works out c.moving by comparing the new motor percent with the last known one, but it uses that only to clear a settled direction. I will keep the commanded direction as it is and add a separate direction seen from the answers. view() prefers the commanded direction and falls back to the seen one. I compare positions through Topics::haPosition with the cover's invert flag so that an inverted cover reports opening and closing the right way round. One edge case is a cover coming back from offline at a different position. That means it moved while unreachable, not that it is moving now, so motion counts only if the cover was already online. portLost() must also clear the seen direction.

For offline detection, c.unanswered counts only that cover's own polls. With many covers polled in turn, a dead bus therefore takes roughly OfflineAfterPolls times the cover count to notice. I will add a bus-wide count of polls in a row that no cover answered. It takes everything offline at the same threshold, any answer resets it, and portLost() clears it. Tests should pin down several things. An external position change reads as opening or closing, and the other way for an inverted cover. A reconnect with a moved position reads as stopped, open or closed. A silent bus goes fully offline after OfflineAfterPolls unanswered polls, and a single answer resets that count.